The person mapper matches property names by exact case, but WMI property names are not case-sensitive. A query or write that spells a name as "id", "lastChanged" or the primary segment property in a different case than the class declares loses its special handling. Such a name is not mapped to its EMP column, gets no default segment, skips the system timestamp, and is not checked against the caller's segments. Every place in the person mapper that recognises a property by name should treat any spelling of that name the same way as the declared one.

In the person mapper, every check that recognises a property by name compares with exact case. IsEmpProperty loops over kEmpProperties with ==. GetTableDotColumn does the same for "ID" and kPrimarySegmentProperty. GetDefaultValue gates the segment default with !=, and IsSystemStamped and IsValidValue compare against "LASTCHANGED" and the segment property. A WQL clause or an instance write that names "id" or "lastchanged" slips past all of them. It then falls through to the generic handling, so it gets no EMP qualification, no stamped LASTCHANGED and no segment validation. That is wrong because WMI itself treats these names as one.

I could upper-case the property once at each entry point, but GetTableDotColumn builds "EMP." + property from the caller's text, and callers hold these names as const references. Switching each comparison to CompareNoCase is smaller and keeps the caller's text untouched. It also matches how the neighbouring query code appears to treat column names case-insensitively now: it resolves registered columns regardless of case and adds COLLATE NOCASE. Once IsEmpProperty is case-insensitive, a lower-case EMP property becomes "EMP.lastname" in the SQL. That probably works because SQL identifiers are usually case-insensitive, but it needs a look. I'll leave a short comment in GetTableDotColumn saying why case is ignored.

Everything else the mapper hands to the base class, such as CWmipUDFClassMapper::GetDefaultValue for other properties, still needs checking for its own case handling. Tests should cover several spellings: "id" maps to EMP.ID, a mixed-case primary segment property maps to EMP.SEGMENTID, gets its default and is validated, and "LastChanged" is reported as system-stamped and is stamped by IsValidValue. A name not on the EMP list should still not be qualified.